When beacon-decode records a live KISS-over-TCP session with --record and the recording's file or its folder is deleted while reception runs, nothing notices. Frames go on being written into a file that no longer exists, and the user finds an empty or missing recording afterwards. What I want is for the tool to say once on stderr that the recording was removed, keep decoding and printing records, exit 0, and never quietly re-create the file or its folder.

Today the live path reports a recording failure only when a write fails with an errno. It prints "cannot record to PATH: " followed by strerror and "; reception goes on without the recording". An unlinked file accepts writes without complaint, so a removed file or folder never reaches that report. The session needs to look every so often at whether the path still names the file it has open. If the path is gone, or another file has taken its name, it should give the recording up. That state has no errno, so the session library gets its own sentinel, kRecordingRemoved, with value -1. The report in RunLive must then get its text from RecordingErrorText instead of strerror, which knows nothing of -1.

The check should run on a period rather than on every write, since a stat on each frame is wasted work. The session test passes a zero interval, so there it runs on every feed. In the end-to-end test I sleep a little past one second after removing the folder, which assumes the command-line default is once a second. That default still needs confirming in RunLive. Edge cases are these: the folder removed entirely, so the path no longer resolves; a new connection starting, which must not reopen the recording; and an exit status that stays 0. This test should pin down the exact stderr line ending in "file was removed; reception goes on without the recording", all three beacons printed as three lines, and the folder still absent at the end.